The Tarnex file fetch has no upper bound on how much it reads. A host that keeps sending lines after "<SOF>" and never sends "<EOF>" keeps resetting the idle timeout, so the answer grows until memory runs out. The fetch should stop at a configurable size cap, 64 MiB by default, and report a caught error. Tests need to be able to lower the cap.

Today ReadAnswer loops on recv into a 16384-byte buffer and appends everything to pending. Completed lines probably move into answer.content. The only exits are the connection closing, "<EOF>" arriving, or the idle limit expiring. Each new line resets the idle wait, so a host that streams without "<EOF>" makes the buffers grow with no end. I will add a global gAnswerLimit next to gIdleLimit, 64u << 20 bytes by default, with a getter and setter in the header. Before each append I check content size plus pending size plus n against the limit and throw std::length_error if it is exceeded. Throwing rather than cutting the answer short means a partial file is never mistaken for a complete one. The existing exception handling in GetFileFromTarnex should turn it into the usual error code, but that still needs a look.

The test sets the cap to 4096 and has a holding host stream 200 lines of 40 bytes. It expects tRC{-999, "Exception. Trace=3000"}, the client closing the socket, and only "E!"-prefixed files left in scratch. TearDown must restore the 64 MiB default so later tests are unaffected.